Some user groups should accept no users dropped onto them, yet the group rules have no way to say so. Today any user that isn't built-in can be dragged into any non-built-in group. A group record needs a way to mark it as closed to drops, and moving a user onto such a group should be refused and leave everything as it was.

UserGroups::MoveUser refuses a move in several cases: the user or the target is missing, they are the same record, the user carries kNoDrag, the user is itself a group, or the target is not a group. Past that, the only refusal is a built-in group taking a non-built-in user. Nothing stops a drop on an ordinary group that should stay closed. I would rather not overload kNoDrag or kBuiltIn for this, because each already means something different. So I'm adding a separate kNoDrop bit (0x20, clear of the existing bits and of kNewGroupFlags). MoveUser checks it on the target group next to the built-in rule, and I'm updating the header comment so it lists every refusal.

In the unit test I'm adding a top-level group "Closed" with kNewGroupFlags plus kNoDrop. The test asserts that moving Operators' first user onto it returns false. The drops that were allowed before must still succeed. The dialog tests with real mouse drags probably also need a look so they cover a refused drop.